Configuration files with lines longer than 1023 characters, or with NUL bytes, are read quietly wrong. A long line arrives in pieces, each taken as a line of its own. A NUL cuts a piece's text short. The managers that read these files should be able to tell the user which file lines this happened to.

Today the header's readFileConfig either returns only the lines, or the lines plus a fileLines vector that maps each appended line to its file line. Reading goes through fgets into a 1024-byte buffer, so a longer line splits into pieces that share one file line number. The callers cannot tell whether that happened. Because fgets hides lengths, a piece with a NUL byte turns into a CharString cut at the NUL, again without notice. The mapping vector alone cannot express either case. So I am adding an overload that fills a struct. It holds fileLines as before, a list of the long lines, and a list of NUL lines, each with the 1-based position of its first NUL, kept as int64_t since a line can be huge (hence cstdint).

The existing vector overload stays and forwards to the new one, copying only fileLines, so current callers are unaffected. The length check must leave out the line feed and a carriage return before it, so a CRLF line of exactly 1023 characters is not flagged. The reader also needs piece lengths rather than C strings. Both managers' config() then switch to the new overload and report what it found. Tests should cover a 1023 versus 1024 character line, CRLF at the boundary, a NUL line and its position, and ordering across several lines.